When a dynamic object is stored, the collision layer reuses the oldest freed slot. It takes that slot by erasing the front of a plain vector, which costs time in proportion to the number of free slots. Scenes that churn many dynamic objects slow down as a result. Taking a slot should be constant time, while the slot order and the archive read/write format stay the same.

Each entry of freeSlots_ is a std::vector<std::int32_t>. StoreDynamicObject reads free.front() and then calls free.erase(free.begin()), which shifts every remaining entry. RemoveFromSlots appends with push_back. So handing out one slot is linear in the list length. I am giving freeSlots_ a FIFO queue type, SlotQueue, with a head index. PopFront advances the head and compacts only when the taken prefix is at least half the array (and past a threshold), so the cost is amortised constant. A reversed vector popped from the back would be cheaper still, but it would flip the archived order, and I want the same first-in-first-out behaviour and the same bytes on disk.

In this file, ReadSlots now takes the queue by const reference. Write iterates it the same way, since begin/end expose only the live entries. Read fills a local vector, validates it as before, and only then calls Assign on the queue. GetFreeSlots now returns a copy through ToVector, and callers that held a reference probably need a look. Tests should cover these cases: reuse order after many removals, a compaction crossing, and a write/read round trip that keeps the free lists identical, including a queue written after some slots were popped.